The text report and the JSON report each decide on their own which probe groups were checked, how many positions were checked and how large each group's departure is. They should share one answer, and a group with nothing checked should stay distinct from one checked at zero.

Today `check_lines` and `check_json` both scan `a.check.fits` per group for fits with an expected place. They count those into `checked` and remember whether the group had any. Only then do they call `print_check::largest_departure`, which returns a signed departure with 0 meaning "none checked". Both callers wrap it in `std::fabs`. The 0 sentinel cannot tell "nothing here" from "everything exactly in place", so every caller has to repeat the scan.

I'll make `largest_departure` return an optional magnitude, empty when no position in the group has an expected place. I'll add a `checked()` count on `print_check`. Both reports then read those instead of walking the fits. `checked()` counts every fit with an expected place, not only the four listed groups; that matches today's count only if every fit is in one of them, which I still need to confirm. Tests should pin down four cases. A group whose departures are all zero still shows 0.0, not null or omitted. An empty group is null in JSON and left out of the text. A negative departure is reported as its size. The count is unchanged.